The residue bounds on the setup-header check are odd-sized round decimals, and the comment does not say how much memory they actually allow. The limits should be powers of two, and the comment should state their rough memory cost, so reviewers can weigh them against the other limits.

Today the setup header is bounded by MAX_RESIDUE_GROUPS of 1000 per residue and MAX_TOTAL_RESIDUE_GROUPS of 4000 over all residues. The comment justifies these as ten times what libvorbisenc writes: at most 100 entries for one residue and 400 in all. It prices codebooks in megabytes but gives no figure for the residue entries. I want to move the limits to 1024 and 4096. That keeps the "ten times" reasoning roughly true, and it puts the numbers on the same power-of-two footing as the other sizes in the header. I also want to add that the bound comes to about 300 KB, so the cost sits next to the codebook figure of 3 MB. I am not adding a new constant or a separate memory bound, because the counts already cap the memory.

The only change in behaviour in this file is that headers with slightly more residue groups than before are now accepted: between 1000 and 1024 in one residue, or between 4000 and 4096 in all. A test should build headers exactly at each new limit and one past it, and check that the check in this file accepts the first and rejects the second. I still need to check whether the comparison is inclusive so that the test's boundary is right. I also need to look at any existing tests that hard-code 1000 or 4000.